The feed simulator and the client that talks to it each spell out the video feed wire format on their own: the keyword query path and its parameters, the related-videos address, what a valid video id looks like, and the quota error body that the client looks for. These copies can drift apart without anything noticing, so the simulator could serve something the client no longer understands. Both sides should take these forms from one shared definition, while the simulator keeps routing, rejecting bad ids and answering quota faults as it does now.

Right now the simulator's request handling hard-codes the videos path as a literal in two places, once in ChooseFault for the "q=fault-..." trigger and once in Respond. It also keeps its own related suffix constant and cuts the id out of the path by hand, checks it with a local IsVideoId, and builds the quota fault body with its own QuotaBody and a literal 403. On the client side, KeywordQueryAddress and RelatedVideosAddress assemble the same paths from literals, and the quota check relies on marker strings that have to match what QuotaBody prints. Nothing ties these together, which is the root of the risk.

I'm moving the shared knowledge into the feeds module: the videos path, the related suffix, a helper that pulls a valid related-video id out of a path, the quota status and answer body, and query parsing with an Order enum instead of a string. The simulator then just refers to feeds::kVideosPath, feeds::RelatedVideoIdOf and feeds::QuotaAnswer. I could have moved only the string constants and left the id extraction here, but then the extraction rule would still live in two places. It is better for the module that builds related paths to also be the one that reads them back.

One edge case needs care in the bad-request branch. When the path starts with the videos prefix plus a slash and also ends with the related suffix, but is too short for both to fit without overlapping, the old subtraction wraps around as an unsigned value. I clamp the length with std::min so the reported id is empty instead. Callers of ParseKeywordQuery, IsVideoId and the removed quota helpers, including Respond and the fuzz check, have to be moved to the feeds versions. The gateway's quota detection probably needs a look too, to make sure it now compares against the shared body.

Tests should check a few round trips. A path built by the related-path builder should come back through RelatedVideoIdOf with the same id, and a keyword path from KeywordQueryPath should be accepted by ParseKeywordQuery with the same order. The client should recognise the simulator's quota answer as a quota refusal. A path with an invalid id should still get a bad request naming that id.